The NMEA input handler on the second serial port copies its waiting characters into a new string one GetChar call at a time, allocating for every burst that arrives. It should hand the characters to the sentence assembler at once, without the per-character loop and copy, as they arrive.

Today ApdComPort2TriggerAvail reserves a std::string of Count characters and fills it with Count calls to ApdComPort2->GetChar(). Then it passes the string to AssembleNmeaChars and, when a sentence completes, re-arms the watchdog timer trigger. That is one allocation and Count calls for every characters-available event, on a path that runs all the time while a receiver is talking. The port now offers GetBlock(count). It returns a std::string_view over the waiting input and advances the read position the same way repeated GetChar calls would. It also clamps to what has actually been delivered.

The view only lasts until the port next reads its device or closes. So I pass it straight into AssembleNmeaChars and do not store it. This probably needs AssembleNmeaChars to accept a std::string_view, or something that converts from one, and I still need to check that it does not keep the view past the call. One difference from the old loop: GetChar returns '\0' once nothing is waiting, so a Count larger than the waiting input used to add NUL characters. GetBlock instead returns only the real characters. The port's own test already checks that a block holds only the announced characters. On this side, a test should check that a sentence split across events still assembles and still resets the watchdog.